The emulator's window display drops pictures under vsync whenever its own thread wakes late. The machine hands over one picture per tick, and the window thread keeps only the newest. If two pictures arrive before the thread runs, the older one is lost and a refresh goes without its frame. This happens even when the X server itself is keeping up. Every picture should still reach its own refresh when the thread merely wakes late. Without vsync, the newest-only behaviour is fine. The presentation lead should also start high enough to absorb a late wakeup.

At present the handover between the emulation side and the window thread is a single slot. show_indexed copies indices and colours into next_indices and next_colours, sets next_tick, and raises fresh. The window thread swaps that slot into its own buffers and draws at most once per wakeup. If show_indexed runs twice before the thread gets the lock, the first picture is overwritten. That is deliberate for a busy X server, since it gets the newest and is never waited on. Under vsync it is the wrong trade, because each picture has its own target refresh from refresh_target_for plus the lead. Losing one leaves a refresh showing the previous picture, which PacingCount will probably report as a repeat.

The cause is that the slot conflates "the server is slow" with "this thread was scheduled late". The second case needs no dropping at all. The Presenter already owns several buffers, one shown, one drawn and one per refresh of lead, so it can hold several pictures in flight. The thread only needs to be handed all of them. I will replace the slot with a small queue of Picture records, each holding indices, colours and tick. show_indexed appends to the queue, and when the queue is at waiting_max it drops the oldest. waiting_max is 1 without vsync, which keeps today's newest-only behaviour, and MAX_WAITING (4) with vsync. The thread swaps the whole queue out under the lock and draws each picture in order. Each gets its own target, so none waits on another.

To avoid allocating a frame-sized vector per tick, retired records go into a spare deque and are reused. That includes the ones the thread drew last round, which are returned at the start of the next lock. Indices are swapped rather than copied when drawing, as they were before, so ownership of the vectors just rotates. If spare is empty, a fresh record is made. That only happens until the pool fills.

The lead needs rethinking too. extra_lead started at 0, so a picture was targeted at the refresh its tick starts on. With a late thread, that refresh may already have passed. I will fold it into a single lead that starts at LEAD = 1 and grows to MAX_LEAD = 4 after LATE_BEFORE_MORE_LEAD late completions. The Presenter's BUFFERS becomes 3 + MAX_LEAD, one more than now, since the maximum total lead rises by one.

There are edge cases. When handle_events reports a window change and nothing was taken, the last picture must still be redrawn. When pictures were taken, drawing them covers the redraw, and clear is already set so the first goes at the next refresh. With clear set, every picture in the batch gets target 0. That is acceptable after a resize. A tick below zero still goes with target 0, as before. pacing_given still runs per handed-over picture, even if it is later dropped from the queue. waiting_max is set when the window opens. Before that it is 1, so pictures that arrive early simply replace each other.

A test should feed several pictures before letting the thread run, under vsync, and check that every tick is presented at a distinct, increasing target. Without vsync, only the newest should be drawn. It should also check that lead starts at 1, rises after three late completions, and never exceeds 4. The spare pool should stay bounded, at most the queue limit plus what the thread holds.